Building the analytics upload message does more copying and reallocation than it should. Each session's record is encoded into its own buffer and then copied into the message, and that buffer grows a byte at a time as fields are written. With many queued sessions or long event logs, this means repeated reallocation and duplicate copies of every record. I want the message built with little more than one allocation in the common case. The bytes on the wire must stay exactly the same. A session that fails to encode must still be left out with the count correct, and the per-session records handed back to the caller must be unchanged.

Today `dataForSessionsRequestAds` takes the session store lock, writes the header into `out` after reserving only 256 bytes, and then handles the records. For each session it calls `session->data()`, which starts from an empty `platform::Data` and appends the whole record. It then copies that record into a separate `records` buffer and, if `sent` is given, moves it into `sent`. Only after the loop does it append the count and copy all of `records` onto `out`. Every record's bytes are therefore written once and copied twice. The buffers grow as they go: the record buffer starts empty, and `records` and `out` are never sized for the session data.

I want to write each session straight into `out`. The count comes before the records but is only known afterwards, so I write a placeholder ushort at `countAt` and overwrite its two bytes big-endian at the end. That matches what `appendUshortToData` would have produced. If a session throws partway through, I resize `out` back to `recordAt`, so its partial bytes disappear, and the count is not bumped. That keeps the old rule that a failed session is left out. The `kMaxCount` break stays where it is. For `sent`, I copy the span from `recordAt` to the end of `out`. That is one copy per record and only when a caller asks for it, instead of two copies always. I could have kept the separate buffers and merely reserved them, but the copies would remain, and that is the cost I want gone.

For sizing, I add `encodedSizeEstimate()` on the session. It sums fixed field widths plus, for each string, a 2-byte count and at most 765 bytes, since strings are limited to 255 UTF-16 units of at most three UTF-8 bytes each. Events, their counts, errors and impressions are all included, and an impression's tiny data is allowed up to 255 bytes. A non-string parameter value is written as its description, and I can't bound that cheaply, so I allow a fixed 34 bytes. The header comment says the estimate is enough unless such a description runs long. That is acceptable because it only feeds `reserve`: a low estimate costs a reallocation, not correctness. The estimate takes the store lock itself. `data()` reserves it too, so a single session also gets one allocation.

There is a lock detail. `FlurryAdImpression::appendData` takes the store lock, yet it is called from the session's `appendData`, which already holds that lock. This works today, so the mutex is probably recursive, but re-locking it for every impression is pointless. I split out `appendDataHoldingLock` so the session can write its ad log without re-entering. The public `appendData` keeps locking for outside callers.

The primitives have to change too. `appendBigEndian` pushes back one byte at a time, and strings insert after a separate count append. I'll make each primitive grow the buffer once and write in place, and add an inline fast path for strings short enough that they can't exceed the unit limit. That needs a careful look so the truncation path for long strings encodes exactly as before.

Tests should pin the exact bytes of a multi-session message against the current encoding, including strings near and over the limit, non-ASCII text, and tiny data. They should also cover a session that throws midway: it must be excluded, the count must be right, and no stray bytes may remain. `sent` should equal each session's `data()`. For sessions whose parameters are all strings, the estimate should be at least the encoded size.